On a database server, the archived alarm list for a controller and day does not always come back in time order. An alarm that gets acknowledged can end up out of place in the list. The day's alarms should always be listed chronologically, on any backend.

Right now `fmAlarmyArch::zapytanie` selects from Alarmy by Kod_regul and by a date range, from midnight of the day up to midnight of the next day. It has no ordering, so the list depends on whatever order the engine returns rows in. The local file happens to return them in time order. A server does not promise any order, and an acknowledged alarm's row can move. The fix is to ask for the order explicitly by appending ORDER BY Data to the query. Sorting in the widget after loading would also work, but it duplicates what the database does cheaply. It would also leave the other queries with the same issue to be fixed one by one.

The same gap is in `sqlRaportuDobowego` and the daily chart query `sqlWykresuDobowego`, so both get the same clause. Their string-comparison tests need updating to match. A test should check that the alarm query ends with the ORDER BY, and ideally that rows inserted out of order come back sorted.